Once an MDF 4 channel array (CA block) stands in the file, its type, storage, flags, byte-offset and invalid-bit bases or shape can still be changed. The block is then rewritten unchecked, and the array no longer matches the records already written. Such a change should be refused with a clear error, as groups and channels already are.

Cn4Block::CheckChanges walks its composition list, but today it only recurses into member Cn4Blocks and skips Ca4Blocks. Cg4Block and Cg3Block already hold a stored digest of their fields and refuse a change once written. A channel array has nothing like that, though its type_, storage_, flags_, byte_offset_base_, invalid_bit_base_ and shape_ decide where the array's values sit in each record.

I follow the same pattern here. A private FieldsDigest covers those fields, with the number of dimensions before the sizes so two shapes cannot digest the same. stored_digest_ is set from it after ReadGuarded takes the fields and after Write. A public CheckChanges refuses through RefuseStandingChange only when file_position_ is above 0, so an array that is not yet written stays free to change. Cn4Block::CheckChanges needs a branch that calls the array's check. A test should write a file, change an array's shape or storage, and expect std::runtime_error on the next save. It should also show that an unchanged array, or one not yet written, passes.